The phone-page dialog fights the user in several places.

- **Size boxes:** typing "12" into the width box ends up as 32, because each keystroke is forced into the 3–50 range at once.
- **Pasting:** full-width digits are not taken as a size, and pasting three characters into the two-character separator box loses the input.
- **Wide pages:** they wrap, and the character counter can be cut off.
- **Always-on-top box:** it only reacts to mouse clicks.
- **Screen readers:** the controls carry no spoken names.

Wanted: typing follows each number and the range applies only on Enter or on leaving the box, full-width digits count, and an over-long separator paste keeps its first two characters. Wide pages should scroll, the counter should show whole, the top setting should follow the keyboard too, and each control should be named as its label reads.

Today every edit of the height or width box is clamped into 3–50 on the spot. My current test data pins that down. Typing "2" shows "3". Typing "12" into the width box shows "32", because the "1" becomes 3 before the "2" arrives. Only a paste of "12" gives 12. That is the complaint: nobody can type a two-digit size over a selection. Pasting "7.9" already truncates to 7. Typing "7.9" leaves the text as typed while the page uses 7.

I want the box to follow every valid number as it is typed and to leave out-of-range text alone until the user commits. When the user presses Enter or leaves the box, the kept size comes back, clamped into the range. So the "how" column stops being a yes/no paste flag. It becomes four cases: keys alone, keys then Enter, text appended then Enter, and paste.

The expected numbers follow from that rule:

- Typing "2" keeps the page at the old size of 6 while "2" stays visible.
- Typing "99" applies the 9 and then holds there.
- With Enter, these become 3 and 50.
- Appending ".5" to "50" and pressing Enter must settle on 50, not something above the range.
- Typing "12" into the width box gives 12 at once, so the old 32 row changes.
- The arrow rows still type, then step, and stay bounded at 50 and 3.

There are edge cases I need to cover.

- **Full-width digits:** a pasted "２０" should count as 20, since Japanese input methods produce full-width digits readily.
- **Enter on an untouched box:** in the test where the width box is never edited, Enter must restore the kept size "10" rather than leave it as it is.
- **Separator paste:** a paste longer than the two-character limit should keep its first two characters, so "xyz" gives "xy". Pasting "x" into a box that already holds "ab" should still change nothing.

**Wide pages.** They should stop wrapping. The preview must be in no-wrap mode, and a width of 20 has to produce a horizontal scroll range. The dialog must keep its 180 by 311 size while doing so. For the counter, I stress it with a text of 123456 characters and expect "約 123456文字". Its size hint must fit its width, and it must end inside the dialog. That probably needs a layout change for the label; I still have to look at how it is placed now.

**Always-on-top box.** It currently reacts to clicks. I want it to react to any change of its checked state, so a Space key press or a change from assistive technology also moves the window. Setting it to false twice must cause only one call. Reacting to a real state change, rather than to every set, avoids duplicate calls. I will also tighten the existing click test so the first call turns on-top on and the second turns it off.

**Accessible names.** Each control should get the name of the label it sits beside, with its object name as the description. The preview is "携帯電話用", the copy button is "コピー", both height controls are "縦" and both width controls are "横". The counter's name is its own text. I check these through the accessibility interface in a loop, which needs the QAccessible include.

The main window tests are changing alongside this in a similar spirit, but that is separate work.